Conditional selection in the catalog changes an entry's selected state and then writes straight into the main file list from inside the condition run. It should instead leave the main list's record to the catalog host. Without that, the selection cannot be mirrored consistently from the catalog view and the info list, and the condition logic cannot be tested on its own.

Right now CatalogConditionRun::examine flips entry.selected and then does two things. It calls MirrorToMainList on app_.browser.list, which looks up the row, sets FileListEntry.selected, adjusts SelectedCount and sets SelectionChanged. It then calls host_.EntrySelectionChanged. That means the run depends on the app's browser list directly and updates the main list behind the host's back. The info list's close path calls the same free function. I'll drop the mirror call and the function itself. EntrySelectionChanged becomes the single point where the counter and the main list follow a selection change, and its comment should say so. The info list close path needs another way to sync the main list. It probably goes through the session, then recounts the catalog's selected entries and repaints the frames.

Entries that are already selected must still not trigger a change, since the existing inequality check stays in place. The test's fake host should record which entry indices reach EntrySelectionChanged, and it should assert only entry 2 is reported. It should no longer inspect app->browser.list.